The headless snapshot tool is awkward to script and strict in odd places. It cannot write the picture to standard output, and `--help` or `--version` work only as the sole argument. There is no `--` to end options. FRAMES has no upper limit. `--snr` and `--jitter` accept values the window's tenth-step settings cannot show. Options that do nothing here, such as `--density` with the ideal channel, pass silently. A long run gives no sign of progress. Ctrl+C just kills the process with no message. I want all of this fixed, and `--persistence` should also accept `infinite`.

Right now `main` looks for `--help` and `--version` only when `argc == 2`. `Read` treats anything shorter than three characters, or anything without a leading `--`, as a positional argument, so `--` itself is taken as a positional argument. FRAMES is parsed with `from_chars` into a `long` and checked only against `frames < 1`. OUT.png is checked for emptiness and with `CanSaveFile`, then written with `SaveToFile`. `--snr` and `--jitter` take any value in range as it is typed. The report always goes to stdout through `printf`. No signal handling is set up, so Ctrl+C during the frames ends the process the default way, with no word about the file.

Some of this is plain mismatch. The Channel window's SNR and jitter boxes now move in tenths, so the command line should enforce the same steps. It should also round to a tenth, as `--density` already does, so that a snapshot can always be reproduced in the window. FRAMES has to fit the window's frame counter, so I bound it at `INT_MAX` and say so in the error and in the help text. I move the FRAMES parsing into a `FramesOf` helper, which also rejects empty text.

For standard output I take `-` as OUT.png and write with `image.WriteTo(STDOUT_FILENO, why)`. Writing to `-` is not the only way to reach stdout: a name like /dev/stdout can land in the same stream. I catch that by comparing the device and inode from `stat` on the path with those from `fstat` on stdout. Whenever the picture shares stdout, the report goes to stderr so it never corrupts the image. `ChooseOutput` also applies `PictureFileName`, which adds `.png` to a name whose suffix is not an image format, and it notes that on stderr. The help text is long. I give stdout a full buffer so the whole text stays buffered until `FinishOutput`, which can then report a failed write with its reason.

For Ctrl+C I install a `sigaction` handler for SIGINT and SIGTERM with `SA_RESTART`. It only records the signal, and I install it after the sweep branch so sweeps keep the default behaviour. The frame callback already queues Stop and then the save. It now also takes that path when interrupted, but skips the save and just closes the window. A `stopping` flag prevents queuing it twice. After `Application->Run()` returns, an interrupt without a saved picture prints how many frames were shown and that OUT.png was left as it was. It then resets the handler to the default and re-raises, so the shell sees death by signal; `_Exit(128 + signal)` is a fallback. A second signal inside the handler re-raises immediately. Progress goes to stderr only when stderr is a terminal. It starts after one second, updates at most every 200 ms, and is cleared before any message. The rate division is safe because it only happens once at least a second has passed and at least one frame is done.

There are a few edge cases. After `--`, everything is positional, including a second `--` and words like `--help`. `Asks` stops scanning at the first `--` for the same reason. `-` was already positional because of the size check. Idle options are noted, not rejected: `--density` without the Lorentzian channel, `--persistence` outside the density display, and `--seed` without `--stream`. Tracking `densityGiven` and `persistenceGiven` tells an explicit value apart from a default.

Tests should cover:
- `--help` placed after other arguments, and a literal `--help` after `--`.
- FRAMES equal to `INT_MAX + 1`.
- `--snr 12.34` rejected while `12.3` is accepted.
- `-` producing a valid PNG on stdout, with `--report` text only on stderr.
- A name without an image suffix getting `.png` and a note.
- The idle-option notes.
- SIGINT during a run leaving an existing OUT.png unchanged and the process ending by that signal.